The read steps of LoadFile (allocating the zeroed block, opening the file, reading) can only be reached through the size test. That makes it hard to test them on their own, for example the unopenable-file and short-read cases. These steps should be callable directly with a given size.

LoadFile does several things in one body. It finds the full size, gives up when the file is too large, caps the size at maxBytes when that is positive and smaller, and then callocs size + 1 zero bytes into a TextBlock, opens the file with OpenRegularFile and reads. A file that cannot be opened shows as a blank input of its size. Because all of this sits in one body, the read path can only be exercised through the size logic. I want to split the tail out as ReadFileInto(path, size, slot) and declare it in the header with its contract. It returns size when the file cannot be opened or is not a regular file, the count read on a short read, and 0 with an empty slot when nothing was read or allocated. LoadFile then simply returns that call.

One edge case matters for direct callers. A slot passed in may already hold a block, so the function should reset it first. Otherwise a failed allocation that returns 0 would leave stale contents behind, which breaks the "empty slot" promise. Tests should cover four things: an unopenable path giving back size with zeroed content, a short file giving the count read, a full read, and the trailing NUL always being present.